The "counts Monday to Friday" note for working-day items only checks whether today's year has known holidays. An item whose working day actually falls in a later year, such as near year end, gets no warning. The note should follow the date the item really lands on, in both the repeat-rule editor and the record list.

Today `RepeatRuleBoxes::note()` passes only `kind()`, `m_today.year()` and `HolidayCalendar::current()` to `workingDayFallbackNote`. The record list's date note in `MainWindow` does the same, taking the kind from `dateKindOf(dateText)` and the year from the clock. The year tested is therefore always the current one, whatever the rule resolves to. The fix is to judge from the full date spec instead of the bare kind. In the boxes I build that spec with `dateSpecOf(kind(), typed())` so the typed part counts too. Both call sites then share one helper that takes the spec text plus dates and probably works out which year the working day falls in itself. It fits better in core/rules than next to the UI note helpers, so the old declaration and the `DateKind` include come out of the UI header, and the definition comes out of its source file. For now I pass today as both the starting date and today.

Things to check: non-working-day kinds must still give an empty note. A working day late in December that rolls into an uncovered January should produce the note. A rule that stays within a known year should not. The suffix text "，按周一至周五计算" should stay the same. Tests should cover these cases at the year boundary.